When the user's settings folder has a name that is not valid UTF-8, for example a Latin-1 "conf\xE9" left by another program, opening and saving the user settings INI file through the IniFileManager should work in that real folder, using its exact bytes. Nothing should be created or written under a shortened or altered name such as "conf". If settings land anywhere else, the user's preferences are silently lost.

The path helpers now carry non-UTF-8 name bytes inside a WString. FromSystemPath turns each stray byte into a lone surrogate, so \xE9 becomes U+DCE9, and ToSystemPath turns those surrogates back into the original bytes. Every file opener has to go through ToSystemPath. If it converts the WString some other way, the name may come out cut at the bad byte or mangled. The ini manager opens, saves and reopens its file by WString path, and I am not sure it converts through ToSystemPath, so that needs a look. My plan is to cover it with a test that matches the one for the Paths module, rather than trust that the File class alone is enough.

The test creates "conf\xE9" inside the temp folder and builds the path with FromSystemPath, so the name holds its bytes the way a real home folder would hand them over. It opens the file with kKey and kName, sets CurrentSkinIndex to 1, and closes with save. Then it reads the raw bytes at "conf\xE9/UserSettings.ini" and expects the key element there. It also checks that no "conf" entry appeared, because that is exactly where a cut name would have written. Last, it reopens the same path and expects the integer to read back as 1, so loading is covered as well as saving. The test needs Paths.h included.